Several test and source files no longer match what the project's formatter produces. Some lines are wrapped earlier than the column limit requires, case tables are hand-aligned at three entries per row, and braced lists in range-for loops break in a way the formatter would not choose. Running the formatter on any of these files therefore produces unrelated churn, and a format check on the tree fails. I want the whole tree brought to the formatter's exact output, with no change in behaviour, so that later edits show only real changes and formatting can be checked automatically.

In the record tests, the code is correct but laid out by hand. The `WriteTextFile` call in the MPEG bit-rate test is split across two lines even though the joined call fits. The file-name case table in `EachFormatWantsItsExtension` is padded into columns of three cases per row. The range-for loops in the ZQ10 frame-rate test and the refused-names recording test wrap their braced `Case{...}` lists in the middle, with a continuation indent under the opening brace. None of this is wrong, but it is not what the formatter emits with the project's settings, so every formatter run rewrites these lines.

The cause is that the files were formatted by eye, or with an older or narrower configuration, and not with the configured style. The column limit the formatter uses is wider than the one these lines were wrapped to. Judging by the lengths it produces, it is probably about 120. I won't fix this by tweaking individual lines. Instead I'll run the formatter over every affected file and take its output verbatim, so that a later run is a no-op.

Taking the output verbatim means accepting some layouts I would not write by hand. In the log test, the `WaitForFile` call with an inline lambda gets broken after the open paren. In the default-LUT test, a `LutText(...)` call that takes a lambda is split awkwardly across three lines. If I hand-adjust these, the next format run undoes my adjustment and the check fails again. The alternative is to turn off formatting around such spots, but that scatters markers through tests for a cosmetic gain. I'd rather keep the tree plain and fully formatter-owned.

The edge cases are about making sure nothing but whitespace and line breaks changes. In the file-name table, all eighteen cases must stay in their original order, including the `nullptr` entry and the `deep.c_str()` entry, which points into a string that must still be declared before the array. The packing at four per row only regroups initializers, so order is preserved. In the frame-rate and refused-names loops, each `Case` keeps its values, including `tooLong.c_str()`. The same care applies to the other files. The bit-depth branches in the expected-value helper only gain line breaks, and the `if`/`else if`/`else` chain keeps its bodies. The `bool sent` expression in the dialog keeps its `&&` order, so short-circuiting is unchanged.

Besides this file, the pass also covers the other test files and the few production sources with the same drift: the error-log helper, the picture writer, the Haddrin dialog, the firmware-bus fixture, the update-steps tests, the log tests and the module tests. Trailing comments in the module test's case struct get their alignment shifted by one column, which is expected formatter behaviour.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, and that a dry run of the formatter across the tree reports no differences. That dry run is worth wiring into whatever checks the project already runs, but that still needs a look at the build setup.